Export output files are refused with misleading or missing reasons. When the output path runs through a link the user may not follow, they are told the link leads nowhere. A file placed directly in the root folder is not refused at all, though the file page keeps files out of the system drive. Both cases need their own accurate message.

Right now ExportTargetRefusal resolves the target through WriteTarget. Any fs::filesystem_error it throws is reported as kTargetLinkLeadsNowhere, so a permission_denied failure, which really means the link belongs to another user, looks like a dangling link. After weakly_canonical, the code checks only the installation folders, so a real path whose parent is the root path gets through.

In the catalogue I am adding two entries: kTargetOthersLink, next to kTargetOthersFile, "the output file is a link that belongs to another user: {1}", and kTargetInRootFolder, after kTargetFolderMissing, "the output file cannot lie directly in the root folder: {1}". Both take the file name as {1} and both are wrapped in N_ so the translation extraction picks them up. The catch will look at the error code and keep the old message for every other error. The root check compares real.parent_path() with real.root_path(), which catches both "/x" and a link that resolves there. Tests should pin down permission_denied versus other errors and a file directly in the root versus one in a subfolder. I should also check whether the translation catalogues need new entries.